Turning a date and time into a day number gives different answers in different places. For moments before 30 December 1899, one path counts the time of day away from zero and another counts toward it. Date values should convert the same way everywhere.

Right now dateOf computes the serial itself with QDate::daysTo from the 1899-12-30 epoch, subtracting the time fraction when the day count is negative. The value factory keeps its own private dateTimeSerial that always adds the fraction. systemClock does a third calculation with daysFromCivil and kEpoch. So a pre-epoch moment at 06:00 the day before the epoch comes out as -1.25 in dateOf but -0.75 from the factory. I am putting one dateTimeSerial into the date utilities, built on daysFromCivil with the away-from-zero rule. dateOf, the factory and systemClock will all call it. The factory's local copy goes away, and the utils header now needs QDateTime.

For a bare QTime, dateOf currently builds a QDateTime on the epoch date only to get a zero day count back. Returning the milliseconds since midnight as a fraction gives the same number without the detour through local time. Tests should pin the -1.25 case, an ordinary post-epoch value, a time-only QVariant, and the factory matching dateOf.